Today, calling Checked or setChecked on a grid cell that has no check box throws EInvalidGridOperation. Often that call comes from inside an event handler, and Qt's event dispatch cannot let an exception pass through, so the mistake can end the program. Instead, a wrong cell should read as unchecked and stay unchanged. It should log the warning "TSuperGrid: No check box at column <col>, row <row>", in release builds as well.

Right now Checked tests IsCheckBoxCell and throws EInvalidGridOperation with the column and row in its message. setChecked has no check of its own; it calls Checked and lets that exception propagate. These are typically called from the grid's event handlers or from code they trigger. An exception escaping a handler through Qt's event loop is not allowed, so a caller's slip takes the program down. An assert would not help, because it vanishes in release builds. I want the check present in every build, and the program should keep running. So I'll add a private isCheckBoxCellOrWarn. It returns IsCheckBoxCell and, when that is false, writes the same message text through qWarning. Checked returns false on failure. setChecked checks first, so it warns once and never calls setData.

The exception class and the <stdexcept> include go away, and the header comment states the new contract. Callers that catch EInvalidGridOperation probably exist elsewhere and need a look. The test should use QTest::ignoreMessage for the exact warnings. It should check that Checked(1, 5) reads false and that setChecked(0, 0, true) leaves the cell without a check state. It should also check a row past the end, such as 37, which is warned about and reads false rather than out of range.